The game phase is stored as a bare number, with -1 for "not yet evaluated" and 0 to 3 running from opening to endgame. Throughout the evaluation, search-ordering and time-management code it is compared against literal 0, 1, 2, 3 and array sizes of 4. Some files also define their own private copies of these values. Readers must remember which number means which phase, and the separate definitions could drift apart. The phases should have one shared set of names that every file uses. Engine behaviour must not change.

In this file, exposurePenalty is sized by a literal 4 and indexed by EvalState.gamePhase. EARLY_PHASE_LIMIT is the bare number 2, and the assert in pieceSafety checks the phase against 0 and 3. Other files follow the same pattern. The pawn code has its own ENDGAME_PHASE. The phase computation keeps a private set of PHASE_OPENING through PHASE_ENDGAME in an anonymous namespace. The time budget compares phase == 3, 2, 1 and 0, and newGame assigns -1. There are too many local spellings of the same four states.

I'm moving the named phases, plus an unknown value and a count, into the shared header next to EvalData, since that is where gamePhase lives. Every user can then include them, and the private copies in the phase computation and the pawn code go away. Here I size exposurePenalty by the count and tie EARLY_PHASE_LIMIT to the late-middlegame name, because the c-pawn rule applies "below" that phase. The assert now reads as opening-to-endgame. I keep these as plain int constants rather than an enum class. gamePhase is an int8_t used directly as an array index and in arithmetic such as the pawn loop's advanced-pawn term, so a scoped enum would force casts everywhere. The pawn assert's lower bound stays a literal 0 for now, which I may tidy separately.

Every substituted name must have exactly the value it replaces: 2 becomes late middlegame, 4 becomes the count, -1 becomes unknown. A test only needs to confirm identical results, meaning the same evaluations and node counts on a fixed position set, and the same time budgets per phase.